Passing `-method:` with a word that is not a planning method, such as `-method:fastest`, is quietly stored as the plan method. The user gets no warning, and the setting ends up holding nonsense. An unknown word should be reported at startup and leave the current method alone. Valid words should still be accepted regardless of case.

Right now ApplyCommandLine takes whatever follows `-method:`, lowercases it with data::AsciiLower, and writes it into ws.Settings.Options.PlanMethod. No check is made. A typo therefore turns into a method name that the rest of the program probably cannot act on, and the user is never told. I want to resolve the word through the engine's own naming, engine::MethodNamed and engine::MethodWord, rather than comparing against a second hard-coded list here. That keeps the accepted spellings in one place. It also means the stored value is the canonical word, not the user's raw spelling.

If the word names nothing, I append a warning that reads "-method:X names no planning method (standard or optimal)" and leave PlanMethod untouched. The test should check exactly that text, and check that the earlier "optimal" survives. I also want a case that proves "-method: STANDARD", with its leading space and capitals, is still accepted with no messages. That depends on MethodNamed trimming and ignoring case, which I still need to confirm.